The main window is stuck at the form's fixed size, so long playlists and many destinations cannot be seen by enlarging it, and a restored window size is overridden. While streaming, the playing file is only selected, which is easily lost. The lists should grow with the window, never shrink below the form, and the streaming entry should stay visibly marked.

Today BuildSonvexForm calls setFixedSize on the view, and OnInitialUpdate always resizes the frame to its sizeHint, so any saved size is lost. I'll make the form's size a minimum and have the view spread the extra space itself. The form hands over the group boxes and the elapsed label so a helper, StretchForm, can give each control a share. The file list, description and destination list each take a third of the extra width and all of the extra height. The settings pane, progress bar and elapsed field move down, the settings pane and elapsed field also move right, and the settings pane and progress bar widen. Anchoring per control fits the absolute Dlu geometry better than rewriting the form with layouts. The frame is fitted only when WA_Resized is not set.

For streaming I'll add ShowPlayingRow with m_nPlayingRow. Since the list may have been refilled, the old row gets its valid or invalid mark back only if it is still within the playlist's FileCount. ChoosePlaylist probably gains a preselect argument. Tests should pin the growth offsets, the minimum size and the icon on the started row.